Every window test program repeats the same start-up in its initTestCase: Qt's test mode so the user's own settings stay untouched, the application style, and remembering the current folder. Each copy can drift from the others. The set-up should live in one shared place so all window tests start the same way.

Today this test's initTestCase turns on QStandardPaths test mode, applies bildertafel::ui::useApplicationStyle, and stores QDir::currentPath() in m_startFolder. That is why it includes ApplicationStyle.h and QStandardPaths. The folders, templates, hints, keyboard, session and layout tests carry the same block almost word for word. Some of them keep the folder and some do not. The keyboard test also loads the German texts. I want one helper in WindowTestSupport, which every window test already includes. It does those two steps and returns the current folder. Tests that need the folder for cleanup assign the result. The session and layout tests just ignore it.

I am not using a shared base test class or a fixture. Each test is its own QObject with its own slots, so a plain function is the smallest way to share this. The keyboard test can call it and then still check useGermanTexts itself. Here, initTestCase becomes a single assignment and the two now-unused includes go. The behaviour stays the same: test mode is on before any window reads settings, and cleanup still returns to the same folder.